The use-counting interface now takes its lines as string views instead of owned byte strings. The word-counting test that compares indexed and plain counts no longer compiles against it, so it has to be brought in line with the new interface. It should keep checking the same equality and callback behaviour.

The test builds a vector of random byte-string lines, runs both plainUseCounter and indexedUseCounter over them, and checks two things. The counts must match, and the afterLine callback must fire once per line in order. UseCounter::addUses now takes std::span<const std::string_view> for lines, and a vector of Bytes does not convert to that span. So the test has to build a vector of views over its lines and pass that to both counters.

I build the views once, after the lines are filled for the round, and use the same views for both calls. The lines vector outlives both calls, so the views stay valid. Later assertions such as the one comparing indexedCalls with lines.size() can keep reading the original vector, since it has the same size as the views. Other tests that call addUses with owned lines probably need the same small adjustment; that still needs a look. What this test pins down stays the same: equal counts and in-order callbacks for every line.